Goalkeepers in the shipped match settings concede hard passes that roll wide of their dive. A keeper should read the ball early enough to side-step into its path before it arrives. Without that, fast balls beat keepers in a way that looks wrong.

ShipMatchSettings fills in the tuned values for a MatchSettings. For keepers it sets only the save misjudgement range: worst at 0.3, best at 0.0. Nothing says how far ahead a keeper looks at an incoming ball. So a keeper probably reacts too late to a hard pass travelling at around 16 m/s that is outside his dive reach. I am adding keeperSaveReserveTime to the shipped values and setting it to 1.5 seconds. I put it in this function, next to the misjudgement settings, so all keeper tuning stays in one place. I am not hard-coding the number inside the keeper logic.

The field itself has to exist on MatchSettings, get a default, and be read by the save code. I still need to check all three in the other files. A test should send a ball at about 16 m/s just wide of the dive. It should confirm that with the 1.5 s value the keeper moves into the ball's path before it reaches him, and check that slow balls are not affected.